The king-and-pawn endgame table, and other board code, spell out square arithmetic by hand with shifts, masks and literal 8s. The index layout is written out separately where positions are read and where the table is built. Both should use the project's named row, file and square helpers and share one index definition, so the two cannot drift apart and the code reads in chess terms.

Today kpk_index assembles its 18-bit index as the side bit, the pawn side's king shifted by 1, the other king shifted by 7 and the pawn slot shifted by 13. The packing step in the table builder repeats that same expression on its own. If one copy changes and the other does not, probes read the wrong bits without any sign of it. Rather than have the builder call kpk_index, which needs a Board, I am putting a static constexpr index(pawnSideToMove, pawnKing, otherKing, slot) in the header, beside kpk_index. Both places call it, and its comment documents the layout. The header now includes board/move.h so that ROW and COL are available to lh_pos, which becomes (ROW(sq) << 2) + (COL(sq) & 3), masked to 31 as before.

Elsewhere, `& 7 > 3` becomes COL > FILE_D, and the row-7 and pawn-attack tests go through RANK_7, forwardStep and whitePawnAttacks. These rewrites must give the same values. A test should check that the rebuilt table is bit-for-bit identical and that probes on known KPK positions give unchanged results.